When Zoom stops answering accessibility queries, roomcode's meeting-ID lookup can stall on that unresponsive client instead of ending cleanly. The command-line path should treat a non-answering Zoom as unavailable and finish, so a hung Zoom cannot hang roomcode too.

Right now `runRoomcode` builds a `SystemZoomRuntime` straight from `platform.workspace()` and `platform.accessibility()`. Every accessibility call the locator makes, through the `ZoomMeetingLocator` and `ZoomMeetingInfoReader::live`, goes to the raw platform interface, so nothing in this path protects against Zoom stopping its replies. The `accessibilityTrusted` check also calls the platform directly, and I'll leave it that way since it only asks about our own process. I'll build a `RoomcodeCore::UnresponsiveClientGuard` around the platform accessibility once per run and pass that to the runtime. I'm not wrapping inside `SystemZoomRuntime` itself, because keeping the guard as a decorator lets callers and tests pick the raw or the guarded interface.

The guard has to stay alive as long as the runtime uses it. It does, because it is a local of `runRoomcode`, outlives the `locate` lambda, and the runtime probably keeps a reference to it. The fuzz harness's `checkReader` should read through the same guard, so the fuzzed reads match what the program does. A test should check that once Zoom stops answering, the following calls return fast and locate ends without a result rather than waiting. I still need to check how the guard decides a client is unresponsive.